When a button or key handler fails, for example when the login cannot read the users table, the error today travels up through Qt's signal and event dispatch before the application catches and reports it. Qt does not support exceptions crossing its event loop, so the widgets it passes through may be left half-updated. Each handler should instead report its own failure where it happens: a user's conversion mistake shown plainly, anything else in the general report and the error log. The panel should stay as it was and the program should carry on. The test suite should catch any error that still escapes a handler.

Right now the buttons in TFormCadCaps::attach connect `clicked` straight to member slots such as PainelItens::open, Panel9::openSearch and PainelEspecificacoes::open. If one of those throws, the exception unwinds through the signal emission and the widget's event handling until the application object catches it, reports it and keeps going. The existing test, anUnhandledErrorIsReportedAndTheProgramGoesOn, depends on exactly that. It connects a throwing lambda to BotItens, clicks, and checks for "DatasetError: falha de teste" in the reports and "falha de teste" in the log. So it treats as the intended route something Qt explicitly does not support.

I want the catch at the handler boundary. I'll write one wrapper that takes a callable, forwards the signal's arguments to it, and catches what it raises. A ConvertError goes to the plain message. A std exception goes to the report. Anything else becomes "UnknownError: Erro desconhecido.". Nothing goes back to the sender. I'll also add a companion that runs a callable and returns whether it succeeded.

One alternative is to keep the catch-all in the application and accept the unwinding, but that is the problem itself. Another is a try/catch inside every slot, which repeats itself and is easy to forget in new slots. Wrapping at the connect site keeps the slots clean. Each lambda captures the panel pointer, and the panel stays the connection's context object, so the connection still ends when the panel is destroyed. The login panel's handlers probably need the same treatment, and I still need to check how they are wired.

The application object keeps its last-resort catch but will also count the errors that reach it. A test can then assert that count is zero. For that to hold across the suite, every GUI test needs the same startup. I'll move the repeated main with CadApplication and qExec into a shared macro in a test support header. It can probably also check the count when the run ends. Each test file drops its direct CadApplication include and main.

The rewritten window test needs a real failure, not an injected one. It drops USUARIOS, uses the real login, types a name and password, and presses Return. It checks for exactly one report that mentions USUARIOS, the log containing USUARIOS, and a zero count of errors past handlers. Then it clicks BotOkSenha and expects a second report, still zero past handlers, the login still visible and the main panel not shown. Finally BotCancSenha closes the form. This covers both the keyboard and the mouse path. A separate unit test for the wrapper covers a plain run, a ConvertError shown to the user, a library std::runtime_error reported, a thrown int reported as unknown, and the success flag.